After a flood of connections, the server hands the memory back to the system only when the open connections fall to half of their peak. Once the peak drops under the threshold, it stops. So while a large flood drains, much of the freed memory stays with the allocator between those halvings, and the last few hundred connections' worth is never returned. I want memory handed back steadily and at a bounded rate for as long as the number of open connections keeps falling. When the flood has settled, it should stop and watch for the next peak.

Today `HandBackMemory` reads `peakOpen` and `open`. When the peak is at least `kTrimAfterPeak` and the open count has fallen to half of it or below, it swaps `peakOpen` down to the current count with a compare-exchange, and the one loop that wins calls `malloc_trim(0)`. The effect is a trim at each halving. A flood that peaked in the thousands trims at half, then at a quarter, and so on. Everything freed between two halvings waits for the next one. Once the reset peak is below `kTrimAfterPeak`, no further trim happens at all, so the tail of the flood is never given back.

I want two phases. First, the existing trigger (peak at least `kTrimAfterPeak`, open at or under half of it) starts an ebb. While ebbing, a loop trims again once `kTrimAgainMs` has passed since the last trim, provided `open` is below the count recorded at that trim. If the count has not fallen, the flood is over. I then clear the ebb and set `peakOpen` to the current count, so the next peak is measured from there. The time gap bounds how often `malloc_trim`, which is not cheap, runs. A mere "still falling" check keeps it from running while the server sits steady.

That state spans several fields: the ebbing flag, the count at the last trim, and its time. A single compare-exchange on `peakOpen` can no longer guard it, so I add a mutex to `Shared`. Every connection loop calls this from `LookAtLimits`. I take the mutex with try_to_lock so a loop that finds it held simply skips this round rather than stalling its poll loop. Another loop is doing the same work anyway. The function needs the current time, so it takes `now`, which `LookAtLimits` already has. `trimmedAt` is only read while ebbing, and the first trim of an ebb always sets it, so its default value never matters.

Edge cases need care. If connections rise again mid-ebb, the next check sees `open >= openAtTrim` and ends the ebb. The peak then restarts at that count rather than at zero. The plain store to `peakOpen` could overwrite a higher value that another loop raises it to at the same moment. I should look at how `peakOpen` is raised elsewhere and make sure that loss does no harm. An ebb whose count keeps dropping by even one connection per interval keeps trimming. That is acceptable at one trim per `kTrimAgainMs`.

A test should open at least `kTrimAfterPeak` connections and then close them in steps spaced wider than `kTrimAgainMs`. It should check that trims continue past the point where the old halving would have stopped. It should check that no two trims fall within `kTrimAgainMs` of each other. It should also check that a steady count ends the ebb and resets the peak, so a smaller later flood does not trigger a trim.